Dropping files onto a window only works when the whole window has been set up to accept files. A control that accepts drops gets nothing unless its host window also accepts them, and the cursor gives no hint of where a drop will land. Files should drop onto any enabled, visible control that accepts drops, and the drag feedback should follow the point under the cursor. This makes per-control drop targets usable.

Today the host widget's dragEnterEvent accepts only when m_acceptDrops is set and the data has URLs. dropEvent bails out unless m_acceptDrops is set. The widget answers for the window as a whole and never asks whether a control under the point takes files. I want the Qt side to ask the window. I'll add a private message, WM_UI_DROPQUERY, with two modes. With wParam 1 it asks whether any control takes drops, and the answer decides whether to take part in the drag at all, since a refused enter means no move events follow. With wParam 0 it asks whether a control at the lParam client point takes drops. AcceptsDropAt combines m_acceptDrops with that query, and only for data carrying local files. A new dragMoveEvent then updates acceptance per point. A custom message fits better than reading the control tree from the widget, because the paint manager owns that tree and already answers messages. The widget must always call setAcceptDrops(true).

Edge cases: a drag with no local-file URLs is refused. A window that accepts drops somewhere but not at the entry point still accepts the enter, but not the proposed action. dropEvent rechecks the point and ignores the drop if refused. The paint manager has to handle the query and route WM_DROPFILES to the drop target. Tests should drive enter, move and drop through the window handle. They should pin down acceptance over a drop control versus elsewhere, refusal when nothing accepts, and the dropfiles notification.